When a report's scripts don't compile, previewing it from the designer leaves the author guessing which view's script is broken and where. Before the preview window opens, the author should get a single message listing every script that fails to compile. Each entry should give the view's name, the line, the column and what was expected. The report should still be built and shown, with those scripts left out entirely.

Today the build result carries `ScriptErrors` as a plain list of ready-made Russian strings like "Строка 1/5: Здесь требуется \"then\"". These have no view name in them, so the designer cannot build an English message that says which object is at fault. A two-pass build can probably report the same script more than once. I want each fault as data: the view's name, line, column and what was wanted. Then the designer can phrase it in its own English wording. The runtime report window can still write the Russian text to the log through a formatting helper, since the operator there is not the template's author. The build should record each script once, whatever the number of passes.

The designer test should pin several things down. Exactly one box is shown, and its text is already there when the preview form appears. It reads "These scripts do not compile; the report was built without them:" followed by one `\r`-separated line per fault in view order. A band whose `begin x := 1` fails at line 1, column 12 needs `";" or "end"`. A memo whose second line `if then …` fails at line 2, column 3 wants an expression. The memo's first line is a valid `Visible := 0;`, which proves that a failing script is dropped whole rather than run up to the error, because the title still prints. Turning off `ShowProgress` keeps the only window the preview itself.